A single recalculation is one pass of the computation, and the step that adds up the Part totals runs before the items it sums. So when I type a gift amount and leave the field, its column H fills in but the Part 1 total stays empty until the next field exit, page display or Refresh. Part 4 line 1 and page 1 lag further behind. A return opened from the command line shows page 1 one pass in, not as it should be. Leaving a field, opening a return and printing should all show the return fully settled.

Today the field-exit path runs one pass of the computation, and totals computed before the rows they sum lag by a pass. The window test pins that lag down in `aGiftReachesItsTotalAtTheNextRecalculation`. It types 10000 into edtL7, sees edtL9 read "10,000" and edtL74 still empty, then has to tab out a second time before the Part 1 total appears. Anything further downstream, such as Part 4 line 1 (page 3, line 78) and page 1 line 27, needs more passes still. The start file has the same problem: the first page shown after opening is one pass into the computation, not its settled result.

The code suggests one fix: reorder the steps so totals come after their items. I don't want to do that. The one-pass lags are deliberate properties of a single pass, and the calc tests still assert them (for example `PartTotalsLagOnePassBehindColumnH`). The dependencies also run across pages and continuation copies, so a single ordering probably can't satisfy all of them. Instead I will repeat the pass until the answers stop changing, up to a bounded number of passes. I'll do this wherever the user-facing result matters: field exit, opening the start file, importing last year's return in place of the bare `Calculate()` there, and printing an amount that is still being edited. The bound matters because a return that never stabilises must not hang the window. The test compares against `CalculateUntilStable(settled, 10)`, and that probably fixes the cap I should stay consistent with. Error reporting needs a look as well. Running several passes should not turn one out-of-range tax into a pile of different messages, and that case should keep reporting the amount it failed on.

Part 4 line 1 also has to be right once it is settled. Its expected value is the sum of the three Part totals printed on page 2, spouse lists included, not only the donor totals. That calculation changes alongside this work, though the field-exit test's expectation for (3,0,78) does not depend on it, since that test enters only a donor gift.

Settling costs several passes per field exit instead of one, so I want a benchmark for leaving an edited field, to watch that cost.

In this file, the renamed field-exit test should assert that after one tab out of edtL7, edtL9 and edtL74 both read "10,000". It should also check that the answer store holds "10,000" at Part 4 line 1 and at page 1 line 27. A new test should open `TESSEL_SAMPLE_RETURN` through the harness and confirm that page 1 is current. It should then read the same file independently with `ReadClientFileAt` and settle that copy. For every amount edit on the page (tag / 1000 == 4) it compares the shown text with the settled value through `Str2Float_0`, because the field shows display form such as 2,912,200. It requires more than ten such fields, so the test can't pass vacuously. Finally it checks that line 27 is non-zero and that edtL27's text matches the settled text exactly.